The diet-norm check sometimes disagrees with the numbers printed next to it. High-quality protein at 49.70 % can be marked as meeting "≥50", apparently because the share is rounded coarsely before it is judged. The protein, fat and carbohydrate energy shares in the norm table can also differ from the report's 能量来源 section for the same intake. Each figure should be computed once, at full precision, and rounded only for display. The mark should judge exactly the figure the user sees. A report that contradicts itself undermines trust in the assessment.

Right now CheckDietNorms gets its figures in several different ways. Nutrient ratios go through RoundTo2 before they become figures, and MealEnergyShares rounds each meal share to two decimals. The three energy shares come from analysis.sources().nutrients (dbz, zf, tsh). Quality protein is sources.protein.you times 100, then RoundTo2. MarkOf then runs RoundTo2 on the figure again and compares it to the limits with a 1e-9 tolerance, while Figure formats the value separately with its own 'f', 2 rounding. So one value can be rounded two or three times, and the mark and the shown text come from different roundings.

The rice-and-pork case shows the damage. 780.535 of 1,570.535 g protein is high-quality, which is 49.698 %. It displays as 49.70, yet it can still be marked as meeting ≥50. The likeliest cause is that the protein share in the source distributions is rounded to a whole percent before it reaches this code. The energy shares have a related problem. The report's 能量来源 divides each macronutrient's energy by the sum of the three, but the norm check's numbers probably come from a distribution taken against the table's energy. When fibre is involved those two disagree, for example 40/45/15 against 38.10/42.86/19.05.

My fix is to make every figure unrounded long double and round it in exactly one place. Figure takes a long double and is the only rounding. MarkOf rounds through Figure and then compares in whole hundredths: the shown string with its dot removed, read as an integer, against the limit formatted the same way. That makes 79.995 shown as 80.00 meet 80, and 49.70 fail 50, with no epsilon involved. I considered keeping RoundTo2 with a tolerance, but it still compares binary doubles, and it does not guarantee agreement with the text that Figure produces. Comparing the same string that the user reads does. A side effect is that a limit with more than two decimals gets rounded to two, which fits "judged as shown." Negative values still parse correctly, because "-0.50" becomes -50.

For the sources, I'll stop using the distributions and add two functions: MacronutrientEnergyShares and QualityProteinPercent. MacronutrientEnergyShares uses reportTallies' energyFromProtein, energyFromFat and energyFromCarbohydrate divided by their sum. QualityProteinPercent sums each food's protein content times EdibleOf(sheru, foodish) and counts the high-quality part by IsHighQualityProtein(foodid). Both return nullopt when the denominator is not strictly positive. Writing the test as !(sum > 0) also rejects NaN. The loop runs only over indices present in both rows and compositions. The header should say these are the single definition shared with the reports. The reports themselves probably need to call the same functions, which I still need to check in the group and individual report code.

MealGroupShares changes to std::array<long double, 3> with unrounded values, and its comment and the MarkOf comment in the header change to match. Any other caller of MealEnergyShares that expected rounded values needs a look, because it will now have to format through Figure.

The tests should pin down three things. First, RiceAndPork checked against ≥50 shows "49.70" and NotMet. Second, the group report's section 六 total (dbzly7) and the DN13 norm row show the same 49.70 and 不达标. Third, in the individual report, a fibre-bearing food gives the same energy shares in 能量来源 as in the norm rows. For the shared OneFood helper, carbohydrate has to be set to fill the rest of the energy, so its three shares still sum to the table energy and the existing limit tests keep passing.